The dialog tests have grown long-winded. The Windows-style filter test declares its own case struct, rebuilds the whole list of combo texts to compare it, and checks the combo and the file model in separate steps, so the essential checks are hard to see. I want this test rewritten more compactly, in line with the other dialog tests being tightened now. It should still confirm that each filter name appears once, exactly as given, that the entry count matches, and that choosing an entry applies that entry's pattern to the file list, including the mapping of "*.*" to "*".

At present the test builds a local Case array with the raw filter string, the expected combo texts, and a list of pattern lists. It also has a third case, "Lists|*.txt; *.csv|", where one entry carries two patterns. For each case it collects every combo item into a list and compares that list, asserts the combo and the QFileSystemModel separately, and then loops over the pattern list, selecting each name filter and checking currentText and nameFilters. It works, but the struct and the explicit loops take up most of the test.

I plan to iterate a braced list of std::tuple with structured bindings, as the font dialog test now does with tuples. Each row keeps only single-pattern entries, so patterns can be a flat QStringList, and I wrap each element in a QStringList when comparing it with files->nameFilters(). I merge the two null checks into one ASSERT_TRUE(combo && files). I replace the collected-texts comparison with ASSERT_EQ on combo->count() against shown.size(). If the counts differ, the test stops there, so shown.at(i) and patterns.at(i) cannot run past the end. The loop then runs over combo->count(), selecting each filter and checking its text and patterns.

The cost is that the flat layout cannot express one entry with several patterns, so the semicolon case leaves this table. I need to check whether that splitting is covered somewhere else before I accept losing it. If it is not, it should get its own small test rather than force the nested shape back into this one. The remaining rows still cover the trailing "|", the "*.*" to "*" mapping, and a filter without a trailing separator. The test should pin down the entry count, each visible name exactly as given, and the pattern applied when that entry is selected.